The add-object dialog's title, its commit button caption and the tooltip of its user-model-list switch are hardcoded Russian literals. They can't be picked up for translation, so the dialog stays Russian under any other locale. These captions should become translatable, like the other editor windows.

Right now AddObjectWindow builds its ObjectDialog configuration from QStringLiteral values: "Добавить объект" for the title and "Добавить" for the button. The panel switch text "Пользовательский список моделей" is also a QStringLiteral. Plain literals never go through Qt's translation lookup, so lupdate can't extract them and a loaded translator never replaces them. I'm making the same move across the sibling editor windows: AddCar, AddEvent, ModifyObject and the objects tree.

The title and button strings are used in the base-class initializer list, before the object is fully constructed. Calling tr() there would depend on how the class declares its translation context, and this class probably has no Q_OBJECT. So I'll use QCoreApplication::translate with an explicit "AddObjectWindow" context and include QCoreApplication. The "SpeedButton2" object name isn't user text and stays untranslated. A test could check that the extracted .ts file contains these three strings under that context. With no translator installed, the dialog should still show the Russian text unchanged.